The summary shown before a class edit reads badly. It tacks ", and classes.txt." onto the end, so it says things like "No label file is rewritten, and classes.txt." or "3 label files are rewritten (5 other shapes renumbered), and classes.txt." It should read as proper sentences that say plainly what gets rewritten, including classes.txt. Separately, applying a large edit is slow because the label file writes wait on the disk and run with no more concurrency than there are cores.

Today `ClassEditPlan::summary()` builds "N shapes in M files", adds ". " and then either "No label file is rewritten" or the counted label-file phrase. It then adds the renumbered note if `renumbered > 0`, and always closes with ", and classes.txt." When nothing is written, that yields a broken sentence. I'll branch on `label_files_written()` instead. With zero, the text is "No label file is rewritten; only classes.txt changes." Otherwise it names the label files and classes.txt together in one clause with singular and plural forms, and ends with either the renumbered parenthetical plus a period or just a period. This means the renumbered count is only mentioned when files are written. That seems right, since renumbering other shapes probably means their files get rewritten, but I should check that this holds. The kept-lines sentence stays as it is. The example in the header comment has to change to match the new wording. A test should pin the exact strings: zero written, one file, several files, with and without renumbered, and singular versus plural for each count.

In `apply_class_edit`, the writes go through `JobOptions` with the stop flag and progress callback. These writes are bound by the file system, not the CPU: a rename holds the folder's lock. So I'll set `write_options.threads` to 8, letting more writes be in flight than there are cores, and I'll add a comment saying why. I still need to check how the job runner treats this value compared with its default.